Several test sources no longer match the project's automatic formatting. Data-driven test rows in the keyword tree tests, and similar rows and expected-byte comparisons in the keyword list and save list tests, are hand-aligned in ways the formatter would lay out differently. Some rows also run well past the usual line width. Running the formatter over the tree therefore rewrites these files, and that noise would show up in unrelated changes. The test sources should be brought into line with the formatter's output, with no change to any test name, input, expected value or behaviour.

In the keyword tree tests, `displayShapes_data` and `nodeCheckRules_data` build their rows as long `QTest::newRow(...) << ... << ...` chains. Some rows keep everything on the `newRow` line and line the continuations up under the first `<<`. Others, such as "ticking a value ticks its keyword", sit on a single line far wider than the rest of the file. A few rows, like "missing column at the end goes to 0", already break before the first `<<` and indent by one level, so the file mixes two styles. The formatter wants one: when a row does not fit, it breaks after `newRow(...)` and continues with an indented `<<` chain. If a tree list still runs too long, it moves that list to a line of its own.

I could mark the data tables so the formatter skips them, or leave tests out of formatting altogether. Both choices would keep the hand alignment. But both leave a second, unchecked style in the tree, and the next person to format the whole project would hit the same churn. Accepting the formatter's layout is cheaper and keeps things from drifting again, so I run it and review what it produces. I do not hand-tune the result.

The risk in a whitespace-only pass is touching whitespace that matters. These tests lean on literal blanks: the spacer value `"                    "`, the `QString(20, ' ')` expectation, the `"                    :1"` step, and the `"                    *"` tree entry. All of these must stay byte-for-byte the same, and the formatter only moves tokens, never string contents. The same care applies to the row names, because QTest uses them to pick data tags. In the keyword list tests, the byte array `"\x01\xff,z\0y"` with its explicit length of 6 and the `fromLatin1("z\0y", 3)` expectation must keep their arguments. In the save list tests, expected file contents are built by joining adjacent string literals around `kBlanks`. Re-wrapping them must not split a literal or change the order of the pieces.

The same pass reaches the other test files. It reflows rows in `TestKeywordList::splitItems_data` and `parse_data`. It re-wraps the multi-literal `QCOMPARE`s in `TestSaveList`. In `nameKeptAsTyped_data`, it breaks each plain string operand of the `<<` chain onto its own line, which is probably how the formatter treats chains of bare string literals. In the shared helper header, it expands the one-line `inline` body of `bytesOf` into a normal block. That suggests the configuration does not allow short functions on a single line. None of this touches production code, and I leave the remaining rows alone where the formatter leaves them alone.

Because nothing should change in meaning, I add no new tests. Instead I check that the existing suites still pin down the same things. Each data function must have the same columns, the same row names in the same order, and the same values. The keyword tree, keyword list and save list tests must all build and pass as they did before. Re-running the formatter on these files afterwards must produce no further changes.

One detail to look at when reviewing: a reflow can quietly leave a trailing `<<` or a missing operand, and a mismatch between `addColumn` declarations and a row's operands only fails at run time. So I compare each row's operand count against its columns, not just the whitespace.